The panel-image data check still passes PNGs that real decoders refuse or choke on. If a critical chunk's checksum is wrong, the export reaches ImageMagick, which says only "image sequence is required". A file can carry tens of MB of compressed text or profile chunks, which costs ImageMagick minutes. Dynamic deflate codes that leave patterns unused are accepted, even where zlib calls them damage. Such images should be refused up front, naming the panel and the file, with a clear reason. Real files, whose metadata runs to a few KB, must still pass.

Today `build_huffman` counts the codes at each length and fails only when they overflow the bits available. Its comment says a code that leaves patterns unused is allowed, because a pattern met later is damage anyway. zlib is stricter. It refuses an incomplete literal/length, distance or code-length code when the block header is read, with "invalid literal/lengths set", "invalid distances set" or "invalid code lengths set". It does not wait to see whether the stream ever uses the missing pattern. So a stream our check calls fine can be one that libpng, via zlib, refuses. The chunk walk also never checks a checksum, so a flipped byte in IDAT goes unnoticed until ImageMagick gives an unhelpful message.

For the codes, I want `build_huffman` to know what kind of code it is building, rather than comparing the lengths against a table of cases. The fixed codes stay as they are. The code-length code must be complete. A literal/length or distance code may be incomplete only when its longest code is one bit, meaning a single one-bit code, or when it has no codes at all. An empty code only becomes damage once a symbol is read from it. That is one check after the counting loop, tracking the longest length seen. `fixed_codes()` then passes the fixed kind explicitly.

`read_dynamic_codes` still needs a look for the remaining cases. A block with no end-of-block length has to be refused. So do headers claiming 287 literal/length codes or 31 distance codes, which are more than deflate defines even though the 5-bit fields can encode them.

For checksums I add a table-driven CRC-32 and check it only on critical chunks: IHDR, IDAT and IEND. Decoders skip an ancillary chunk with a bad CRC, so refusing one would reject files that open everywhere. A wrong CRC on a critical chunk reports "its image data is damaged", the same wording as any other malformed chunk.

For metadata I sum the sizes of the zTXt, iTXt and iCCP chunks and refuse the file when the total goes past a 4 MB bound. The sum is needed because splitting data across chunks must not get around the limit. Exactly at the bound passes. The message gives the byte count and the limit, for example "hold 4194305 bytes, more than the 4 MB limit". This check runs before the image data is looked at. Plain tEXt is not compressed and costs a decoder nothing to inflate, so it does not count. The header documentation lists the new reasons. I also declare a row count (the height, or the rows of the seven passes when interlaced), which probably feeds the filter-byte accounting.

The tests should pin several things. Each dynamic-code case must agree with our check, and each stream must also be fed to zlib through python3, so the two cannot drift apart. The valid cases are whole codes, one one-bit distance code, and no distance code. The damaged cases are an incomplete or overfull literal code, an incomplete distance code, a missing end of block, an incomplete code-length code, 287 literal codes and 31 distance codes. For checksums: each critical CRC flipped, a data byte of IDAT flipped, and an ancillary tEXt with a wrong CRC still passing. For metadata: exactly at the bound, one byte past it, 40 MB of iTXt, iCCP and zTXt adding up past the bound, and tEXt of the same size passing. For row counts: a tall 16-bit image, a wide short one, an interlaced 8x8, a one-column interlaced image whose passes 2, 4 and 6 are empty, and zero width. An export-level test should confirm the refusal names the panel and path, in both PDF and CBZ, without ImageMagick ever running.